The sound object keeps its cache of loaded samples in a standard-library vector of unique pointers. Most of the codebase uses its own list container from base/libc, so this class pulls in extra standard headers and follows different ownership conventions from its neighbours. The sample cache should use the project's LISTOF list instead. Samples must still be looked up by name and loaded once, keep first-use order, be counted by SampleCount, and be released by FreeSample, FreeAllSamples and Close, with no leaks and no change in playback behaviour.

Today `Samples` is a `std::vector<std::unique_ptr<CVSOUNDSAMPLE>>`. `GetSample` scans it with `SameName`. On a miss it builds a new entry, tries `CvSoundLoadWholeFile`, and pushes the entry even if loading fails. `FreeSample` calls `GetSample`, which may create the entry, then searches the vector for that pointer and erases it. `FreeAllSamples` and `Close` just clear the vector, and the unique pointers free everything. This is the only reason the header includes `<vector>` and `<memory>`.

I'll switch the member to `LISTOF<CVSOUNDSAMPLE*>`, marked in its comment as owning and in first-use order. `GetSample` will use an indexed loop with `Count()` and `operator[]`, allocate with plain `new`, and `Add` the pointer. `FreeSample` becomes `Remove(entry)` followed by `delete entry`, so the manual search loop goes away. `SampleCount` returns `Count()`. The header can then include `listof.h` and drop `<vector>` and `<memory>`. I'm keeping the existing lookup semantics rather than also fixing quirks like `FreeSample` loading a sample just to free it, since this is only a container swap.

The part I need to confirm is `RemoveAll`. `FreeAllSamples` and `Close` will call it, so I have to check in listof.h whether it deletes the pointees. If it only drops the pointers, those two paths need an explicit delete loop first, or every cached sample leaks. A test should load a few distinct names, repeat one to check it is cached once with a stable pointer, check the count, free a middle sample and confirm the others keep their order, then call FreeAllSamples and confirm a zero count with a leak checker running.